Ordinary seance notes, such as a few scanned pages or a long conclusion pasted in from elsewhere, are refused as "too costly to lay out" when the machine is slow or other programs keep the processor busy. While the check runs, the window freezes. A helper that hangs, crashes or cannot start is treated as if it had judged the notes. Notes are also checked at the wrong page size when their tab is hidden, and text the practitioner has just typed gets checked again.

What is wanted is a window that stays responsive and says it is checking the notes. The verdict should depend on the document, not on machine load. A broken helper should be retried, and only if every try fails should the practitioner decide whether the notes are shown. Notes just written should never be taken off the screen.

Right now the notes tab asks the layout guard for a verdict through a synchronous `Check(rtf, size, font)`. That call returns Fits, TooCostly or an unchecked result, and it measures against `TRtfLayoutGuard::kDeadlineMs`, which the refusal text `rtf.toocostly` quotes. Because that limit is probably wall-clock time, a helper that is slowed down or shares its core with busy programs runs out of time on documents that are perfectly ordinary. Meanwhile the GUI thread sits blocked on the call. I want the verdict to rest on the processor time the helper actually used, and I want the check to run asynchronously.

With an asynchronous judgement the tab has a state it never had before: the notes are being checked. During that time the editor shows a placeholder and is read-only, so nothing can be typed into text that may still be refused. The anamnesis dialog needs the same treatment, and its Save button must stay disabled until the verdict arrives. A file that cannot be read stays read-only after the verdict, and pressing OK writes nothing to it. Tests can no longer just call `processEvents` after changing focus. They have to wait until the placeholder clears, so a `WaitJudged` helper and a `Judging` predicate go into the fixture. The refusal text now carries a processor-time figure instead of the old deadline, so the test splits the `%d` template and checks both halves are present. The bench files drop their synchronous `Check` calls: one moves to the file-based `Judge` with a callback, and the other stops measuring the helper and leaves that to its own bench.

A helper that fails is not a judgement on the notes. It may never say "ready", never answer, print something meaningless, crash, be stopped, or fail to start at all. In each case the guard retries with a fresh helper. Only when every try fails does the practitioner see a Yes/No box. Its default is No, and it names the reason and the notes file. Yes shows the notes; No keeps them off screen and leaves the file on disk untouched, even after keys are typed into the editor. A helper that crashes once and then works should produce no box at all. A stopped helper must still end in an outcome, which the stall timeout, probably driven by `SetStallMs`, should handle; this needs checking.

The size also has to be right. The notes page is built hidden, and a hidden page keeps its first size until its tab is shown. So in the other file I compute the size the editor will have once shown, walking the parent chain through stacked and tab widgets. The test switches tabs afterwards and compares the size and font carried by the `judging` signal with the real editor's.

Each version of the file is judged once. Showing the same version again must not emit `judging`, while a rewritten file must. Notes the program has just saved are trusted by file, in both `SaveRVEChanges` and `WriteHeldNotes`. Without that, returning to a seance with a silent helper would hide what the practitioner just typed.

The tests need to pin down several things. Five cases must show without any box: scanned pages, a 40-page conclusion, and an 8,000-item list under a 3× slowdown set through `PULVEX_RTF_LAYOUT_SLOWDOWN`, plus scanned pages and a conclusion on a core shared with three busy threads. The refusal test for genuinely costly shapes must still pass with longer hang guards. The failing-helper matrix must be covered, and just-typed notes must stay editable with no judging state.